Every scripted dialog in the window tests repeats the same logic: pop the next queued answer, or cancel once the queue is empty. Every fixture also repeats the same wiring to install a scripted editor and keep a pointer to it. This duplication should be removed so that new scripted dialogs and fixtures stay short and behave the same way.

Today ScriptedLimits::Edit, like ScriptedEditor and ScriptedFiringEditor, records what it is shown and then open-codes the answer logic. If its deque is empty it returns nullopt, which acts as the dialog being cancelled. Otherwise it takes the front, pops it and returns it. Each SetUp also builds a unique_ptr, saves the raw pointer, and hands ownership to the concern's SetEditor. GrainsPanelTest does this twice, once for Performance() and once for GrainsFigures().

I'll put two templates in the shared scripted-editor header. One takes the next answer and returns none once the script is spent. The other creates a Script, gives it to concern.SetEditor, and returns the pointer it keeps. One is generic over the choice type and the other over the concern, so one definition serves propellant, limits and firings alike. That is better than a base class, because each scripted editor has a different Edit signature. The header needs to include <memory>. The recording of shown values and units stays in each class. An empty script must still mean cancel. The existing fixtures and tests, which keep scripting through the returned pointer, should pin down that behaviour.